Resizing a frame down by a large vertical factor is slower than it should be. When the network rows are two or more source rows apart, each source row the resizer reads is a fresh stretch of memory that the hardware does not fetch ahead, so every network row waits on memory before it can be written. I want these large vertical downscales to hide that latency, for planar, I420 and NV12 sources alike, without any change to the values written. The test cases should also cover whole downscales whose chroma sharing differs by rows and by columns.

The loop in FrameResize writes one network row at a time through write_row, reading source rows ys->i0[y] and ys->i1[y] and blending them by ys->frac[y]. When rows_apart says the ratio is at least 2, no other network row reads those source rows, so each row begins with cold loads from a row the hardware prefetcher has not predicted; the stride between reads is too large for it to follow. My plan is to issue software prefetches for the next network row's two source rows, i0[y + 1] and i1[y + 1], just before writing row y, so that those loads overlap with the current row's work. I only do this when apart is set, y + 1 is still within rows, and that next row is inside; outside rows read nothing.

I do not want to prefetch whole rows, because the column plan often reads only a window of the source. ColumnPlan therefore needs to record the first and last source column any network column reads, which build can compute as the minimum of x0 and the maximum of x1, or 0 when n is 0. A prefetch routine then touches one address per 64-byte line from that first byte, aligned down, up to that last byte inclusive. Each plane of a planar source receives the same span. For I420 the chroma planes use half the column range, while for NV12 the interleaved UV row needs the range widened to whole pairs with first & ~1 and last | 1. Chroma is skipped when the row is not regular, and a plan with no columns skips everything. I get the row pointers from source_row so they match what write_row reads.

Because a prefetch is only a hint, the output should be byte-for-byte the same. The tests should therefore confirm that the frame cases still match, and whole downscales of 2, 4 and 6 need to be added. Those factors cover the cases where a network pixel's source pixels share chroma by both rows and columns, by columns only, and by rows only.